Each form control is built from a description struct, and the constructor parameter that receives it is called `spec` in some places. The wanted outcome is one parameter name, `settings`, used in every control constructor and its declaration. The point is readable, uniform code, with no change in behaviour.

The Frame constructor takes a `const FrameSpec& spec` and reads its caption, bounds, captionFont and backColor. It passes the caption to QGroupBox and sets geometry, font and accessible name. It fills the window background only when backColor is valid. The same `spec` name appears in TextBox, ListBox, Label, PictureBox, CommandButton, Line, FormWindow and Form. This is purely a naming change: the parameter becomes `settings`. I rename it rather than the Spec types, because the struct names appear in many more places and renaming them would make the change much larger.

In Frame.h the declaration has to match. Every use of the parameter in the body must be renamed together, so no stray `spec` is left behind. In some other files the longer name pushes lines past the formatter's width, so they need re-wrapping. No test needs to change. The existing tests should still pass, since the order of calls and the isValid guards stay as they are.